The window gallery display tests miss three kinds of visible breakage. The player's elapsed and total time labels can be cut to "…" at small window sizes. Long video names in the library grid can show through an open context menu. After the last video is deleted, the window can show the empty-library message partway through its fade-in instead of fully drawn. Each should be caught at every window shape the gallery runs. The in-process host setup is also copied across several test suites, and these new checks should not add another copy.

Right now `WindowGalleryDisplay` carries its own copy of the in-process host plumbing. That copy includes the temp home and Documents directory, the scoped container, the `out` and `err` streams, and the `AppHost` pointer. It also has its own `command`, `handleOf`, `root`, `player`, `waitFor` and `screen`, and a hand-written teardown that closes any shown player, drains its command queue, settles, and waits for progress saves. The app host suites carry almost the same code, differing mainly in which main loop they use. I plan to pull that into one shared fixture templated on the loop type. This suite uses the real main loop, since it draws under Xvfb, and the others use the scoped run loop. Each suite then keeps only what is specific to it. I prefer that to adding more helpers to this class: the new tests need restart and wait logic the other suites probably want too, and a fourth copy would drift.

With the shared base, `startHost` keeps building the `LauncherOptions` for the shape but starts through the base's launch, which presumably fills in the home. It then rebuilds `inspection` on the new display and window. Teardown becomes close the player, reset the inspection, shut down, then restore the layout direction and the external-file preference. The inspection has to go before the host does, because it is built on the host's display and window. The raw `executeLine` call in `scrollOptionsTo` becomes the base's `run`, and `Outcome` probably comes from the base as well. That still needs checking when I write it.

The empty-library test already restarts by hand. I will turn that into `restartWith(videos)`. It resets the inspection, shuts down, wipes and recreates Documents, copies `wide.mp4` once per name, and starts again. An empty list gives the empty library. The repeated block that joins the findings and expects none becomes `expectNothingFound`.

For the times, I will check in the main gallery walk, right after looking at the player. For both `progressLabel` and `durationLabel`, the intrinsic content width must not exceed the label's bounds width plus one point. The extra point is there because the content size of a label is rounded up to whole points. Without it, a label that fits exactly could fail. Because the test is parameterised over shapes, this covers the smallest window too.

For the menu, I will restart with six videos: three with long names and three short ones (Beach, Dunes, Forest), each after a long one. I will open the menu on "Beach" and then on "Dunes", look each time, cancel, and expect no findings. The inspection's findings are what would report text reading through the menu.

The delete test is the subtle one. I will restart with one video, "Film", open its menu, and choose Delete twice, the second time to confirm. I capture the display right after that command and check that the screen text contains "No Videos Yet". Then I wait until the inspection reports the window still and capture again. I locate the empty data set view's content area in window coordinates. To show the comparison means something, I set the content's alpha to zero, capture, restore it, and require more than 100 changed pixels. Otherwise an invisible label would pass trivially. Finally, the capture just after the command must match the at-rest capture in that area exactly. That pins down that the fade-in ends within the half second the delete's own delay gets, so a script's next frame never catches it mid-fade.